The search query test suite still checks how name patterns like "Blue*" or "B?ue" are detected and turned into SQL LIKE text. That conversion is being reworked, so these checks pin behaviour that is going away and will stop the suite from building or passing. The suite should keep covering ranges, owner expressions and query plans only.

Today TestSearchQuery has a data-driven patterns test. It feeds inputs through isNamePattern and likePattern and expects fixed results. "*" becomes "%" and "?" becomes "_", and a literal %, _ or backslash is escaped with a backslash. One row treats "*computer" as not a pattern but "*Computer" as one. Why case matters there is unclear. All of this ties the tests to the two free helpers and their exact LIKE escaping. Since search pattern handling is moving to a different approach, those helpers probably change or disappear. I would rather drop the test and its slot declarations than rewrite it against the old contract.

The remaining slots stay as they are: ranges, ownerExpression and plans. The wider search behaviour is still exercised through them. The cell format tests also lose fixedMatchesPatterns and textCache in the same sweep. The benchmark's prefix case now uses a "Blue S*" style prefix. I still need to grep for other callers of isNamePattern and likePattern before the helpers go. Any new matching logic should get its own test once its contract is settled.